The night sky header describes a sky drawn before the camera transform and a draw() that leaves texturing on and point smoothing and point size changed. That no longer fits a sky the game may draw after the scene, at the far plane. NightSky::draw needs a stated contract: what GL state it needs, and that it restores what it touches, so callers can rely on it.

Today NightSky::draw is documented as drawing around the eye before the camera transform. It leaves texturing on and leaves point smoothing and the 1.7 point size as it set them. The sky pass is being reworked: the game now draws it after the scene, at the far plane, and the reference frame still draws it first. A draw that leaks switches and the point size now risks disturbing whatever comes next, and the HUD no longer relies on state the sky pass leaves. So I'm restating the contract. The stars and moon are drawn around the origin of the current modelview frame, meaning without the camera's position. Lighting must be off and blending on, which the sky pass already arranges. Everything except the moon's texture binding is left as found.

The implementation probably needs to save and restore texturing, point smoothing and the point size. The current colour may need the same treatment if draw sets it. The header's opening comment changes to match. A test should check that the enable states, point size and colour are unchanged after draw, and that only the bound texture differs.